Several source files each define their own private copy of pi in an anonymous namespace, all set to the standard library value, and one file keeps a private short alias for the form page's schematic centre. These duplicate aliases add nothing and hide where the values come from, so a reader has to look up each one to see that it is the same constant. I want them gone, with the code referring directly to the standard constant and to the form page's own centre value. Rendering, layout and editor results must not change.

Right now the glyph painter, the edge layout code, the joined-line placement, the ellipse and segment path builder and the round picture band each declare `constexpr double kPi = std::numbers::pi;` inside an anonymous namespace. The glyph file then uses it in `glyphEscapement` to convert radians to tenths of a degree, in `putchar` to flip reversed glyphs by a half turn, and for the quarter-turn offsets in the anchor and baseline-lift terms. The form page file has `kCenter` as a short name for `FormPage::kSchematicCenter`, used when turning mouse pixels into millimetres and when clamping the editor radius. None of these aliases carries meaning of its own; they are just a second name for the same value, copied file by file.

I could collect pi into one shared project constant instead, but that only moves the duplication into a new name when `std::numbers::pi` already exists and is what every copy is set to. Writing the standard constant out at each use makes the source obvious and leaves nothing to keep in sync. The same goes for the centre: `FormPage::kSchematicCenter` is the owning definition, so the code should name it directly. The cost is longer lines, so some expressions, such as the coordinate formatting lambda, the editor radius clamp and the `phi` computation in the round band, need rewrapping.

Behaviour must stay exactly as it is. `std::numbers::pi` is a double, the same type and value the aliases held, so expressions like `angle * 1800 / std::numbers::pi`, `angle + std::numbers::pi / 2` and `2 * std::numbers::pi` in the loop bounds evaluate identically, and the ellipse loops run the same number of steps. The other constants next to the removed alias in the glyph file, such as `kMeasuringPoints` and `kCalibrationPoints`, stay as they are. Each file already relied on `<numbers>` for the alias, so the include is probably in place, though I should check nothing depended on it transitively. I also need to search for any other files that still declare a local `kPi` or `kCenter`.

Since this is meant to be a pure cleanup, the tests should pin down unchanged output rather than anything new: `glyphEscapement` for ordinary and reversed angles, including values near the axes that go through `offTheAxes`; the ellipse path point count and length from `buildEllipsePath` and the reference builder; `segmentCharAngle`; and the coordinate status text and editor radius for mouse positions around the schematic centre, including the clamp at its upper bound.